The block_source member declarations do not match what the project's formatter produces: their trailing comments sit at different columns than it wants. A formatting check should pass without touching behaviour, so that real changes nearby are not mixed with whitespace noise.

Right now the trailing comments on staged, blk_cnt and blk_index sit thirteen columns to the left of the comment on data_ just above them. So the formatter would realign them if anyone ran it over the file. The fix is to move those three comments to the column data_ already uses and leave the text of every comment alone. prev_blk_index keeps its present spacing, probably because lining it up would push that longer line past the column limit. buffer and reader_ also stay as they are. Nothing about types, initial values or member order changes, so layout and behaviour stay the same.

The other files get comment columns aligned and long lines wrapped, and the read_ahead files also get functional work. I keep this file to whitespace only, apart from the functional work in read_ahead, so the two are easy to review separately. There is no logic here for a test to check. What matters is that the project builds the same way and that running the formatter over this file afterwards leaves it unchanged.